The hillshade compute shader, and the slope/aspect shader built the same way, read nine atlas texels per output pixel. Neighbouring invocations therefore load the same texels many times. These derivative tiles should be computed faster, and their output must stay bit-identical, NaN handling included.

At present, main() in the hillshade shader fills z[9] by calling sample_images(p + ivec2(c - 1, r - 1)) for each cell of the 3×3 window. It then counts NaNs and passes z to the derivative helpers. Within a work group each texel gets fetched by up to nine different invocations. My plan is to use the shared neighbourhood helper: the work group's 16×16 pixels plus a one-pixel border, 18×18, are loaded once into shared memory through sample_images. The load loop strides by 256 from each invocation's local index. After calling load_neighbourhood() and QUORLITH_NEIGHBOURHOOD_BARRIER, the loop reads neighbour(c, r) instead. Nothing after z changes, so NaN counting and the derivatives stay the same.

The barrier has to come before any read. This rests on main() having no early return before it, and on the helper's assumed 16×16 work group matching the shader's local size, which I'll check. The slope shader changes in the same way. A test should rewrite the shader text back to nine loads and memcmp the outputs tile by tile over a grid with holes, so that group edges, tile edges and missing neighbour tiles are all covered.